Fix how the command-line report tool writes its PDF. Today a partial or failed write can leave a broken file behind, and the output does not follow the same rules for links and permissions that other output uses. When Qt cannot start, for example because there is no platform plugin, the program aborts instead of giving a clear message and exit code 2. Paths given with -o are also joined to the working directory, and a single-job report without -o lands in the working directory rather than beside the job's files, where the window would propose it.

Right now `scrivi` hands the document and a QString path to `relazione::scrivi_relazione_pdf`, which renders and writes in one step and returns an optional error. So this command-line path does not control how bytes reach disk. If the write fails halfway, a truncated PDF can probably be left behind. The write also skips whatever handling of symlinks and permissions the project's shared writer applies. I want the CLI to go through the same writer as other output. That writer is `FileAtomico` from `cli/scrittura.h`, and with it the file appears whole or not at all.

To get there, I split rendering from writing. `relazione::relazione_pdf(doc)` returns a variant of either a `QString` error or the `QByteArray` of the PDF. That function and header change belong with this work and need checking on their side. On an error string I print it and return 2, as now. Otherwise I open a `FileAtomico` with `Interruzione::rimuovi`, so an interrupted write removes the temporary file. I report `messaggio_apertura()` if opening fails, write the bytes to `stream()`, and report `messaggio_scrittura()` if `conferma()` fails, returning 2 in each case. I could have kept `scrivi_relazione_pdf` and made it atomic internally, but then the relazione layer would grow a second writer with its own rules, and the point is to have exactly one.

Second, `avvia_gui` already falls back to the offscreen platform when no display is set. Qt can still fail to load any platform plugin, for example when file descriptors run out or the install is broken, and then it emits a fatal message and aborts. I install a message handler. Non-fatal messages go to stderr as text. A fatal one prints that the report graphics could not start and the report was not written, then calls `std::_Exit(2)`. I use `_Exit` rather than `exit` because inside Qt's fatal path, running static destructors and atexit handlers is risky. Since `FileAtomico` is only opened after rendering, no partial output exists when the process dies here.

Third, the paths. Both `report_tutti` and `esegui_report` compute `cwd / fs::path(*o.output)` today. For a relative path that gives the same result as the path alone, as long as cwd is the real process directory, but it makes `-o` depend on the injected cwd. I should probably check how tests pass cwd before relying on that. I use `fs::path(*o.output)` as given. For the single-job report without -o and without a panel, the default moves from `cwd/<nome_lavoro>.pdf` to `dir_lavoro/<nome_lavoro>.pdf`. That matches the panel case and `_tutti.pdf`, and matches what the window proposes. Since `cwd` is no longer used in these expressions, I need to check whether it is still used elsewhere in those functions, or the compiler may warn about an unused parameter.

Tests should pin down several things. The default output lands in the job directory even when cwd differs. A relative -o is honoured as given. A write failure, such as an unwritable target directory, returns 2, prints the opening or writing message, and leaves no file or temp file. The success line still reads "Relazione scritta nel file" followed by the path. The Qt fatal path is hard to trigger in a unit test. A subprocess run with a bogus `QT_QPA_PLATFORM` could check for exit code 2 and the message.